The function that reads an EDI contest log has grown into one long block. It walks every line, collects header values, builds each contact record, tracks separate flags for whether a station call and a band were named, and then validates and finishes the log. That makes it hard to read and to extend. I want it split into clear steps: reading the text, turning a contact line into a record, and deciding whether the log is usable. Behaviour must stay exactly the same, including every error message, the claimed total and the reported line problems.

Right now `readContestLog` does everything in one body. It creates an `edi::Reader` and walks `edi::Lines`. Malformed lines go into `log.problems`. Header values, and malformed lines that still carry a key, are routed into `log.call`, `log.locator`, `log.contestName`, `log.section` and `log.band`, and CQSOP goes through `wholeNumber` into a local `claimedTotal`. Contact lines are expanded inline into a `LoggedContact` with trimmed fields, minutes, claimed points, the duplicate flag and the score. After the loop it checks `namesCall` and `namesBand`, resolves the band key, and sets `log.claimedTotal` to the CQSOP value or, failing that, `reader.claimedSum()`.

The trouble is not a bug. Parsing, record construction and validation are tangled together, so the function is long and the two booleans repeat information the log already holds. Each flag is set from the trimmed value at the same moment that value is stored in `log.call` or `log.band`, and both are overwritten each time the key appears. So `namesCall` always equals `!log.call.empty()`, and the same holds for the band, even with repeated or blank PCall/PBand lines. The flags can go, and the checks can read the fields directly.

I will pull the walk over the text into its own function. It fills the `ContestLog` passed by reference and returns the claimed total. Building one contact from an `edi::Line` and its line number becomes a second small function. The reader has to stay inside the walking function, because `claimedSum()` depends on the state built up while reading. So the CQSOP-or-sum decision moves in there as well, rather than returning the reader or the pair of values to the caller.

I considered leaving the band lookup and the validation inside the walker too, and having it return the whole variant. I would rather keep the walker to reading only. The decisions about what makes a log unacceptable, and how `bandKey` is derived through `convert::findBand`, stay in `readContestLog`, where a reader of the code expects them. Passing the log by reference rather than returning a fresh one lets `fileName` be set first, as it is now, without moving it around.

Edge cases to keep: a CQSOP that is not a whole number leaves the optional empty and falls back to the summed claimed points. A later CQSOP line replaces an earlier one. Malformed lines with a key still feed the header values while also being recorded as problems. The contact branch only takes lines of the Contact kind, so a malformed line never becomes a contact. Contacts are still pushed in file order, carrying their original line numbers. The `push_back` now takes the returned temporary instead of a moved local, which is equivalent.

Tests should confirm that nothing changes. Missing or blank PCall gives "names no station (PCall)", and missing or blank PBand gives "names no band (PBand)". When both are absent, the PCall message wins. A valid CQSOP sets the total, and an unparsable one falls back to the sum. Contact fields, duplicate marking and scores match what they were before. Problems carry the right line numbers. A log with PCall given twice, the second time blank, should be rejected, exactly as with the old flags.